Recordings always say 10 frames a second in their AVI header, whatever rate the recorder actually sent. Files therefore play too fast or too slow. Each recording's header should carry the channel's real rate, including files started when a recording splits.

Today OpenRecordingFile creates the stream with the AviStreamInfo it is given, so the header's rate is whatever that info says. The header comment says older files always claimed 10 frames a second. The AviFile side can now measure the rate from the arrival times of written frames, through MeasureRate. It writes that rate into the header as soon as it is known, so a file left by a crash holds it, and again at Finish. What is still missing is the decoder asking for this. Once the stream is created, I will call MeasureRate on the new file. A measured, marked rate is better than guessing a rate at open time, since the decoder probably doesn't know the recorder's rate up front.

Splitting is the edge case. A fresh file would start measuring from nothing and carry the assumed rate until enough frames arrive. If the old file's RateOrigin is kMeasured, I will pass its Rate() to the new file's MeasureRate so the rate holds from the first frame. If the old file never got a measured rate, the new file simply measures on its own. I must read pAviFile before ReleaseRecording drops it. A test should record at a given period through record_child and check both the header rate and the ReadAviRateMark origin of the first file and the file after a split.